When a thread exits while other threads are still blocked sending it messages, those senders never return. They wait forever on a queue nobody will serve. A thread ending should release anyone waiting on it, with the message answered as 0, so those senders can continue.

Today `QueueOwnership`'s destructor only takes `WindowSystemLock()` and erases the dying thread's entry from `Queues()`. Anything still pending in `queue->sent` is left untouched. The senders of those messages are probably waiting for `done` and a wake on their own queue. Neither ever comes, so they hang. I want the destructor, still under the same lock, to walk `queue->sent`, mark each `SentMessage` as `done`, and call `WakeQueue` on its `sender` queue. Then I clear the list.

I'm assuming the result field defaults to 0 and that the sender reads the result only after seeing `done`. I still need to check that the send path does that, and that it tolerates the target having vanished from `Queues()`. I also need to confirm that a new send can't reach the queue after it is erased, since both sides use the same lock.

A test should have one thread send to another that exits without pumping messages. It should check that the send returns with 0 and doesn't hang.